Every time the program saves anything, the remembered row counts of every list are thrown away. The next time a list is shown, it is counted again from scratch. For a list of millions of receipts, that means a full count after each save, even when the save only added or deleted a row or two in that table. Counts of whole tables should stay correct across the program's own writes without being redone. Counts that could have been affected in other ways, such as filtered or grouped lists, writes by other connections, schema changes or rolled-back work, must still be made again.

Today `countRows` keeps a hash from SELECT text to row count, valid as of `m_countsStamp`. When `stamp()` differs from that stamp, it clears the whole hash. The stamp carries a change counter plus data and schema versions, so any write on this connection invalidates every count, including counts of whole tables that one insert moves by exactly one. The effect is that a huge list gets recounted after every ordinary save, which is the slowness to remove.

The cache can't work out on its own which table a write touched or by how much. So I want writers to say it: after a statement, they report the table, how many rows it changed, and how many it added (-1 for a delete, 0 for an update). Readers in turn say, through an optional second argument to `countRows`, when a SELECT is one row per row of a named table. Only such counts can be moved arithmetically; a filtered or grouped count can't, so those are dropped as before. I keep a side map `m_wholeOf` from SELECT text to its lower-cased table, plus a running `m_toldChanges` and per-table `m_toldAdded`.

The trust check is the core of it. On a stamp mismatch, I accept the adjustment only if data version and schema version are unchanged and the stamp's change counter moved by exactly the sum of told changes. Data version moving means another connection committed. Schema version moving means the tables themselves changed. An extra change means something untold ran, such as a trigger or an unreported statement. Any of those makes me forget everything. When the stamp is the default one, probably marked by a negative change counter, it also fails the check, so a fresh cache never applies stale deltas. In the told case, whole-table entries get `m_toldAdded[table]` added, other entries are erased, and the tallies reset.

Edge cases need care. Inside a transaction nothing is remembered, but told writes still accumulate. On commit the stamp delta should match and the counts move. On `rollback` the told writes are undone, so `rollback` must call `forgetCounts()` before rolling back. Table names are lower-cased on both sides so case differences in SQL don't split entries. A `noteWrite` with no changed rows is ignored. When the 64-entry limit empties the hash, the side map must empty with it. If a SELECT is stored again without a whole-table name, its old mapping must be removed.

Because the new state has to be reset everywhere the old hash was cleared, I'm adding a single `forgetCounts()`. It clears both maps and the told tallies and resets `m_countsStamp`. I'll call it on reopen in `open`, in `closeAll`, `closeHandle` and the lazy reopen in `handle()`. Outside this file, the list control has to learn whether its source is a table or a one-for-one view of a table and pass that name. The code paths that save rows need a look so they call `noteWrite` after each statement. Any they miss just fall back to a recount, which is slower but still correct.

Tests should pin down several cases. A cached whole-table count rises by one after a told insert and falls after a told delete, without being recounted. An update leaves it unchanged. A filtered count over the same table is recounted. An untold write, or a write from a second connection, forces a recount. A rolled-back transaction with told inserts leaves the count at its committed value.